When the settings reader loads a bank's player count, it only complains if the value is outside the 16-bit range. Negative counts and counts above what the options dialog's box accepts pass without any warning. The reader should report such counts the same way the options dialog would refuse them, and still use the value as read.

Today ReadGameSettingsAt reads BankNPlayers with Number16 and passes it to r.Usable with a check of INT16_MIN..INT16_MAX. That only catches values the 16-bit read already clamps, so -3 or 150 goes through with no note. Meanwhile the options dialog's box holds its own limit of 99 players in its own file. I will move that 99 into the shared header beside the option settings as kMaxBankPlayers, have the dialog's kMaxPlayers refer to it, and check 0..kMaxBankPlayers here so the two sides cannot drift apart.

The value stays as read, because the game uses it: the "using" text is still std::to_string(setup.gplayers(k)), and the comment says why. I am only changing the warning, not clamping the number, since a clamp would change how the report pages come out. The tests should pin -3 and 150 as "is out of range; using" the same number. They should also pin 99 as accepted silently, and -0 still reads as 0 with no note.